The rule that decides which aircraft categories the user wants, based on the light aircraft, high-performance and helicopter switches, is written out twice: once where new live aircraft are admitted and once where the first extrapolation countdown is chosen. The two copies can drift apart. There should be one shared definition, so that both places always agree when a category is turned off.

Two files each hold a private version of the same switch. In this file, lf_categoryWanted maps Light to LIGHT_AIRCRAFT, HighPerf to HIGH_PERF_AIRCRAFT and Rotorcraft to HELICOPTERS. It returns true for Buzjets, Large and Heavy, which have no switch. The motion code has lf_categoryAllowed, with the same mapping but reading through .load(), while this copy reads .current directly. They already differ in small ways. If a new switch or category is added and only one copy is updated, lf_newLiveAc would admit an aircraft that lf_firstCountdown then handles differently.

I'll move the rule into one function, gf_categoryWanted, in a new traffic/model/category_wanted.h next to category_performance.h. Both callers will include that header, and I'll drop the local copies. This file then no longer needs parameter_catalogue.h. The motion file still includes it, probably for other parameters. I'm keeping the existing fallthrough for the switch-less categories so their result stays true. A test should check that each of the three switched categories follows its parameter, that Buzjets, Large and Heavy are always wanted, and that lf_newLiveAc skips and lf_firstCountdown returns 0 for a category whose switch is off.